The source files don't follow one formatting style. Short switch cases are spread over three lines in some places and sit on one line in others. Some lines run well past the width the rest of the code keeps to, and a few one-line functions are written differently from their neighbours. This shows up across the screen flow, the Qt window layer, the driver and the tests. The code should be reformatted to one consistent style without changing behaviour, so that future diffs show only real changes.

In the screen flow, several switch cases hold a single statement but span three lines. Examples are the About case in Create, the Activated and Closed cases in Deliver, and the three cases in ClosedFromFrame that reset t_Digital, quiz_ or txtGiveup_. Other cases in the same switches, and elsewhere, already keep such short cases on one line. The anyShown condition is also broken across more lines than the wider limit needs.

I'll apply a single formatter setup rather than editing spots by hand. It should allow short case labels on one line and use a wider column limit. It should also wrap overlong calls, such as the connect lambdas, the CHECK on lblComment, and the kHuge table, at that limit. Running one tool over every affected file keeps the result reproducible, where picking cases by eye would drift again. Multi-statement cases, such as the Quiz case in Create and the FocusLost case with its guard, stay in block form. The formatter also decides how single-line member functions in the test rig are laid out, and it aligns trailing comments.

Nothing semantic may change. Each case still ends in break, the conditions and the order of calls stay the same, and the string literals are only rewrapped, never split differently. The existing flow tests, driver checks and Wayland tests should pass unchanged. Running the formatter a second time should produce no further edits, which pins the style down.